The dynamics benchmarks for the gate, compressor and limiter each repeat the same timing loop by hand. Each one turns on flush-to-zero, builds a stereo block of the requested frame count, restores the block and processes it on every iteration, and then records the real-time fraction. Another benchmark file already has its own private copy of this loop. Because the copies can drift apart, the benchmarks may stop measuring under the same conditions. I want a single shared way to run one unit's timing loop, so every unit benchmark measures the same thing and new ones stay short.

Today BM_Gate, BM_Compressor and BM_Limiter each do the same steps. They create a Kelvora::DenormalGuard, read the frame count from state.range(0) and build a StereoBlock. In the loop they call block.restore() and then process(planes, 2, frames, settings) in place, followed by DoNotOptimize on the first sample. After the loop they call setRealtimeFraction. The only real differences are the unit type, its prepare and updateCoefficients calls, and the settings. Another benchmark file already holds a runUnit template with exactly this body, but it is local to that file. That is why the dynamics file has its own copies.

I will not add a third copy. Instead I will move runUnit into the shared benchmark header next to StereoBlock and setRealtimeFraction, and mark it inline because it now lives in a header. The header then has to include audio/DenormalGuard.h so that it builds without depending on what each includer already pulls in. The other file drops its local definition. In this file, each benchmark keeps only its own setup and calls runUnit.

One ordering detail matters. The DenormalGuard used to be created before prepare and updateCoefficients, and now it is created inside runUnit, after them. Only the timed loop is measured, so the measured work should be unchanged. The settings objects can become const because runUnit takes them by const reference. With that, the using declaration for EffectPreset is no longer needed here. For checking, the benchmarks should register and run with the same ranges as before, and rt_fraction should still be reported for gate, compressor and limiter. The numbers should roughly match the earlier ones, which confirms the loop body did not change.